If the user opens the message centre, taps the "常见问题" tab and leaves with the back button before the common questions arrive, that load keeps running after the screen is gone. Its loading animation should leave with the screen. Its time-outs should not resend the request or raise an alert over whatever screen the user is on now. The late reply should fill nothing. Another screen's loading animation must not be stopped by it. Leaving the screen should end everything it had asked for, not only the message list.

Today MessageViewController::willMoveToParentViewController ends only requests_ when the parent becomes null, and requests_ is probably where the message-list loads live. The common-questions tab loads through the quest table, and that table keeps its own request, so leaving never reaches it. The table outlives the controller in practice, since its request callbacks still hold it. Its time-out and retry path can then resend, show a kit::AlertView, or stop the shared LoadingView animation later. The held reply could also still fill the table's entries after the screen is gone.

The fix goes in the same place as the list. When the controller leaves its parent, it also calls endRequests on questTable_ if the table exists. The table may never have been built if the user never opened that tab, so I need the null check. I prefer the controller telling its child to end over having the table watch its own window or superview. The controller already owns the moment of leaving, so the child doesn't need to track it. I still need to check that QuestTable has an endRequests that hides its own animation, cancels retries, and makes a late reply a no-op. If not, I must add it there.

The test holds the CommonQuestion reply, taps the tab, and checks the animation is up. It keeps the table in a shared_ptr, taps the head bar's back button, and expects one controller left on the stack and no animation. Then it starts the animation as if another screen owned it. It fast-forwards through three 10-unit time-outs and expects no alert. After releasing the held reply, the animation must still be running and no alert shown. There must still be exactly one CommonQuestion request, and the table's entries must stay empty.